The factory tests check the same registry behaviour in several places. The library loader test re-asserts lookups by either key and either authenticator form, which belong to the registries' own tests. As a result, one regression fails many suites, and the tests are harder to keep up. Each behaviour should be asserted in one owning test. The unified factory test must still prove that a renamed authenticator is found by its new name without regard to case. Unused includes should go.

The unified factory test renames authenticator 5001 to "Renamed" and reads the name back. It never checks the reverse lookup by name. That case is covered only by the library loader test, which calls getAuthenticatorId("beta") after an injection, along with getService by numeric id, getAuthenticator and the feature-set adapter comparison. Those are registry lookups, not loading concerns. I am thinning the loader test to "what the injection registered is found without another load" and pointing its comment at TypeMapTest and UnifiedFactoryTest. So the name-to-id direction needs a home here. I add a check that getAuthenticatorId("rEnAmEd") returns 5001 right after the rename. The mixed case makes it prove both that the new name is indexed and that matching ignores case. I put it before the "no load for known ids" error-log check, so that check also covers this lookup not triggering a load.

In the resource monitor negative test, I drop the assertion that getNumObjectsByObjectName(ObjectsAlive, "Unknown") returns -1 without creating an entry. I think that property is owned by another resource monitor test, but I still need to check that before relying on it. The buildString checks around it stay as they are.

KORCoreUtils.h and ServiceFactoryWrapper.h are no longer needed in this file. I will confirm that nothing else in it uses them and that it still compiles.